The copy tests built on `make_tree` fail now and then. Many directories and links in the source tree keep the time they were made at. When rsync copies them in the same second, it leaves a directory's or link's time alone, so the copy can differ from the source by a fraction of a second. The tree needs to give the same result on every run so these tests stop flaking.

`make_tree` copies the first `count` headers from /usr/include and adds special cases: unusual modes, links of every kind, and deep directories. It then sets old times with nanoseconds on a few chosen entries: `plain`, `to_file`, `dangling`, the deep file, `deep/a/b/c` and `private`, plus `empty` at @1000000000. Every other directory and link, such as `deep/a` and `to_dir`, keeps the time it was made at. rsync skips setting a directory's or link's time when that time falls in the same second as the copy's, and it does this even between two local directories. So a tree made just before the copy can come out with a sub-second difference, but only some of the time.

I will give every directory and every link a fixed old time, 2010-05-06 07:08:09.5. I use two `find` passes, and the link pass uses `touch -h` so it changes the link and not its target. The order matters. These passes run before the existing targeted `touch` calls, so those specific 2001 and @1000000000 times still win. Giving the whole tree a fixed time is better than loosening the comparison in the tests, because the tests should still catch real time loss. A test should still compare the times of directories, links and files exactly, nanoseconds included.